The single-instance check listens at a shared temporary name built from the user's login, "zymradio-$USER". Any other local user can listen there first. The program then takes that listener for a copy already running: it sends it a message and quits, so the radio never starts. Two copies run by the same user should still find each other, and the second should still hand over to the first. Anyone else's socket must never count as a running copy. The log folder should also be private to the user.

Today `checkAlreadyRunning` uses `env_.instanceName`, or else `userInstanceName()`, which is "zymradio-" plus `$USER` (or the pid). Qt's local socket resolves that bare name into the shared temp folder. A 1-second probe that connects is enough to write "reopen" and quit. Whoever can create that path decides whether we start, and our reopen request goes to them. `initLogging` also makes its folder with a plain `QDir().mkpath`, so the umask decides who can read the log.

I'll drop `userInstanceName` and get the name from a new `ZYMInstanceSocket::path()`. It should return a path inside a folder only this user owns, probably under `XDG_RUNTIME_DIR`, as "zymradio.socket". If no such folder exists it returns empty. In that case I log an error and run without the guard, because that is better than quitting or falling back to the shared name. Even at the private path, I only treat a connection as another copy if `peerIsThisUser` confirms, from the socket descriptor, that the peer is our own user. Otherwise we go on and take the name over. The log folder goes through `ZYMFileManager::ensureDirectoriesInPath`, which probably creates each missing folder with owner-only permissions. The same call replaces `mkpath` in the cache storage and in `UserDefaults::synchronize`, and the settings file is also made private after each sync.

The test sets `XDG_RUNTIME_DIR` to a temporary folder and `USER` to a made-up name. It then binds a raw listener at the old temp-folder name and starts two controllers. It should check three things. The first controller starts, and the second alerts and quits once. The squatter never receives a connection, which a zero-timeout poll can confirm. The new socket file exists in the runtime folder.